The picture surfaces still carry leftovers from the old DirectDraw-style interface. Creating one takes a "primary" flag that does nothing. Loading a bitmap requires the whole display, only to check that it has a device. Each surface also keeps its own copy of its width, height and bounds next to the real pixel surface, so the two can disagree. The display's start-up still takes a colour depth it no longer needs. I want a smaller, honest interface where sizes come from the pixels themselves and loading a picture needs only a file name. Drawing, clipping and refusal behaviour must stay exactly as it is.

Today `Surface::Create` takes a `primary` argument and immediately discards it with a `(void)` cast. The comment beside it says the display attaches the clipper after creation, and `Display::Startup` does that with `SetClipped(true)`. `Surface::Load` takes a `Display&`, returns false when `ddraw.Device()` is null, and otherwise never touches the display. Both Create and Load also write `descWidth_`, `descHeight_` and `surfaceRect_` from the size they just made. `Width()` and `Height()` return those cached fields rather than asking the SDL surface.

The cache is the real risk. It is a second record of something `surface_` already knows, and it is only set on the success paths. It works now, but any future way of replacing `surface_` would have to remember to update three fields. I will have `Width()` and `Height()` read `surface_->w` and `surface_->h`, returning 0 when there is no surface, and drop the three members. That also gives an empty surface a defined size of zero without relying on member initialisers. `surfaceRect_` goes with them. Whatever `Bounds()` returns still needs a look in the header, so it can be built from the live size rather than a stored rect.

I could instead keep the cache and set it in one helper, but that keeps the duplication it is meant to remove. I could also make `primary` do something, such as setting `clipped_` inside Create. That would change the order the display relies on, where the renderer is made before clipping is switched on. So I drop the argument, and keep `clipped_ = false` in Create with `Display::Startup` deciding the clipping. In the display I move the comment about clipping next to the `SetClipped(true)` call, where it now belongs. Load loses its `Display&` parameter, so this file no longer needs to include the display header. The new game screen already calls `backdrop_->Load(DataFile(...))` and `Create(display_->Device(), w, h)`, so the new signatures must match those calls.

There are edge cases to keep. Create still refuses a null device and non-positive sizes. A failed Load returns before assigning, so an existing surface keeps its pixels and, now, its matching size. Without the display check, Load no longer fails just because a display has no device. Every caller should be checked to confirm none relied on that refusal. `CopyAt` keeps its 64-bit sum so a far-off position is refused rather than wrapping into range. The unclipped path still refuses a copy that does not fit, with no message, as the quirks doc requires. I only reword its comment to speak of an unclipped surface instead of a missing clipper. The oddly capitalised `Y` parameters in `CopyAt` and `DrawText` become `y`, and the wrapped signatures fit on one line.

Other code has to follow. The header must lose `primary`, the `Display&` parameter and the three members. `Display::Startup` loses `bitsPerPixel`, along with the depth helper and the exclusive-mode and clipper bookkeeping. Its tests must stop asking about bits per pixel, `DXObj` and cooperation level. Any other caller of Create or Load, and anything reading `surfaceRect_`, probably needs updating too.

Tests should pin down several things. A loaded bitmap reports its own width and height. A default surface reports zero for both. Create rejects zero and negative sizes and a null device. An oversized copy onto an unclipped surface leaves the pixels untouched, while the same copy onto a display's primary is trimmed. `CopyAt` near `INT32_MAX` draws nothing. For the display, Startup should remember the full-screen choice until Shutdown in both modes.